The list of transition effects is scattered across four source files. Each file has its own function that writes names, kinds, grain flags and render functions into numbered slots of a shared array. A "None" slot is added at index 0 in a lazily built static. This makes it hard to see the whole numbered list in one place, or to spot gaps, duplicate numbers and misordered entries. I want every effect number, with its name, kind, grain flag and renderer, listed in one place in number order. The names, kinds and output for every number must not change.

Today each effects file ends with a registration function: AddRevealEffects here, and AddShapeEffects, AddBlendEffects and AddMotionEffects elsewhere. Each one fills slots of a Catalogue by number, such as c[5] for "Diagonal wipe from top left" or c[53] for "Diagonal blinds rising". The renderers all live in an anonymous namespace, so those registration functions are their only way out of the file. The front end builds the table once in a function-local static, puts "None" into slot 0, and indexes it directly by effect number for both DescribeEffect and RenderEffect.

The trouble is that the numbering is spread across files. In this file alone the reveal numbers run 1–19, 30–35, 37, 48, 49, 53–62 and 112. The gaps are filled by other files, and nothing checks that every number from 1 to kEffectCount is filled exactly once. I want one central table that the front end reads as EffectCatalogue(), indexed by number minus one. For that to work, each renderer has to be an ordinary named function in framory::media::fx, declared in a shared header that this file includes.

So I take the public renderers out of the anonymous namespace and keep the helpers inside it: ranks, reveal_rows, spiral, wipe_corner, diagonal_blinds and rain. That means closing and reopening the anonymous namespace around each group. Some effects are template instantiations, such as wipe_corner<false, false>, diagonal_blinds<true> and rain<false>. I could export the templates and name their instantiations in the table, but then the templates would leak into the header. Instead I give each instantiation a one-line named wrapper, for example diagonal_wipe_from_top_left, diagonal_blinds_rising and rain_down. That way the table only names plain functions. The blend file's fade-through lambdas get the same treatment. In the shape file, a few span helpers that now sit outside the anonymous namespace become static so they stay local.

There are edge cases. Moving to number − 1 indexing drops the "None" slot, so DescribeEffect has to return the "None" description itself for out-of-range numbers. The old code relied on slot 0 for that. RenderEffect now calls entry(number).render, so I need to check that it still rejects out-of-range numbers before indexing. It would also be worth checking that the central table has no missing numbers. In the old array a missing number was just a default slot, probably with a null renderer. Making these functions external also means their names now share one namespace across four files, so I should check for clashes. Short names like fade, blocks or spiral are the riskiest, and spiral and blocks are probably fine because they stay internal.

Other pieces have to change as well. The motion effects file needs the same restructuring. The kernels header should lose the Catalogue type and the Add* declarations if nothing else uses them. The new blocks header has to declare every exported renderer, and the table has to list each one with the name, kind and grain flag carried over exactly as written in the old registration functions.

A test should go through every number from 1 to kEffectCount and check three things: that the name, kind and uses_grain match the previous values, that the render function is set, and that rendering a small frame works. It should also check that 0 and kEffectCount + 1 describe as "None". Finally, spot renders of a few wrapped effects, such as the diagonal wipes, rain up and down, and fade through black, should match the output of their underlying templates.